The keyboard test that checks every key the help names does what it says is longer than it needs to be. One row repeats another. The "O" row already presses Esc in the Options window and expects it to close with SOUND=0. A second row labelled "Esc the same as Cancel" runs the same press and expects the same result. The help page is also read only after all the rows have run, in a separate pass over the collected names. The test should state each check once, so a reader can match the help page against its rows at a glance.

Right now the rows table in EveryKeyTheHelpNamesDoesWhatItSays has two entries that open the Options window with "O" and press Esc. Both expect "TOptionsForm 0 SOUND=0". The "O" row also checks the main-window state before the window opens, so it covers strictly more than "Esc the same as Cancel", and I can drop the shorter one. Dropping it also drops the check that the phrase "Esc the same as Cancel" stands in keys.html. The Esc-closes-Options behaviour is still covered. I should still look at whether the page actually carries that phrase and whether it matters to keep it.

The page check is split today. The loop collects each row.named into named. Afterwards the test opens ":/Rennor.hlp/keys.html", strips the tags and simplifies the text, then loops over named a second time to fill missing. I want to open and strip the page before the row loop and record any missing name in the same iteration that runs the row, so that second loop goes away. named is still filled in that loop because the later pass over the bold "<td><b>…</b>" cells needs it to check that each key on the page has a row. One difference: the ASSERT_TRUE on opening the file now fails before any row runs. That is fine, and earlier is better than wasting the whole table. I should probably also confirm that the bold-cell pass does not need the removed row to match some key. Its label does not look like a key name, so probably it does not.

There is nothing new to test. The test must still pass with the same expectations. missing should come out with the same empty entries as before for every row that stands on the page, and the bold-key pass should behave exactly as it does now.